When a record is changed through the client, nothing keeps track of what it looked like before. Users want to open a record and see the changes made to it and to its lines, newest first, so edits can be checked and understood afterwards.

Today this backend's runClientWrite takes only the translated statement and an optional BeforeCommit hook, so by the time anything can react, the old values are already gone. To keep history, I need the prior state of the affected rows, read inside the same transaction and before the statement runs. So I add a BeforeStatement hook to runClientWrite and a readForWrite that runs a select in that transaction. On this server database the select gets rowLock's " FOR UPDATE", so nobody can change the rows between my read and the write. The SQLite backend gets the same methods but no rowLock override, probably because its writes already take turns.

addHistory stores entries and history(table, key) returns them for the client's new history request. SQLite creates its table lazily through ensureHistory; how this backend creates its table still needs a look. Inserts have no prior row, and deletes and multi-row updates need care. Tests should check that an update records the old values, that a rolled-back write leaves no history, and that entries come back newest first, including entries for lines.